Writing an empty list with setMultiStringValue stores a REG_MULTI_SZ value that holds only a single NUL. Windows expects every multi-string value to end in two NULs, even an empty one. Our own queryMultiStringValue refuses such a value too, so an empty list cannot be read back. An empty list should be stored in the proper double-NUL form and should read back as an empty string with success. Tests should pin this down.

Today setMultiStringValue converts the text to wide characters and appends each element followed by a NUL. It stops at the first empty element and then appends one final NUL. For a non-empty list this gives the required trailing double NUL. For an empty input the loop appends nothing, so the stored data is one lone NUL. The existing test case in MultiStringSetterAlwaysEndsWithDoubleNul even expects L"\0" for "", so the test currently locks in the malformed form. The reader rejects a single NUL, which means that value cannot make the round trip.

The smallest correct fix is in the setter. When nothing was appended, it adds one extra NUL before the usual terminator. I do not want to add two terminators unconditionally, because that would turn "a\0b\0" into three trailing NULs and break the other cases. Loosening the reader to accept a single NUL would also be wrong. It would leave malformed data in the registry for other consumers. An input whose first element is empty probably also ends up with empty data, so it would get the double NUL as well. Alongside this, QueryBytes now records the type it saw once the first read succeeds, and queryValue simply forwards to it. I should check that its callers are happy with that.

For tests, the expected stored bytes for "" become L"\0\0". I also want a read-back case in ValuesWrittenByTheWrapperReadBack: write "none" as an empty list, then query it into a string pre-filled with "untouched". The query should return ERROR_SUCCESS and leave the string empty. The pre-fill proves that the reader really assigns the result rather than leaving the string alone.